The access-status answer in CDefaultInterface::GetDeviceInfo for an open device carries its own copy of the GenTL info-query protocol: the type, the size probe when the buffer is null, the too-small-buffer check, the copy and the trace line. That copy can drift from how every other info query answers. It should behave exactly like the shared answering path, so size probing, errors and tracing stay consistent across queries.

Right now, when DEVICE_INFO_ACCESS_STATUS is asked for and the entry has an open device, GetDeviceInfo handles the whole answer itself. It sets *type to INFO_DATATYPE_INT32. With a null buffer it reports sizeof the int32 in *size. If *size is smaller than that it returns GC_ERR_BUFFER_TOO_SMALL. Otherwise it memcpys the value, sets *size, and, when kTraceInfo level 5 is enabled, emits a trace naming the identifier, type, size and value. This is a one-off copy of logic that probably also lives in a shared int32 answer helper in framework/InfoAnswer.h, so I'm switching this branch to info::Int32 and passing it the status value and the identifier string.

I don't want to factor out a local helper inside this file. That would leave a second implementation in place, and the point is to have one. Once this branch goes through the helper, Trace.h is no longer used here and can be dropped, and InfoAnswer.h gets included in its place. Everything else in the function stays as it is: the invalid-id path and the fallthrough to entry->info->GetInfo. Before relying on the helper I still need to confirm that info::Int32 keeps the same order of checks and the same error codes. A test should cover three cases: a null buffer returns the size with GC_ERR_SUCCESS, an undersized buffer returns GC_ERR_BUFFER_TOO_SMALL, and a proper buffer receives the device's GetAccessStatus value with INFO_DATATYPE_INT32.